The catalogue check tool has two different helpers that are both called `Shown`. One prints a path with the system's own separators and does nothing else. The other quotes a name read from a file, shows control bytes instead of sending them, and cuts long names short. The test helper that prints native paths is also called `Shown`. Because of this, a reader cannot tell from a call which treatment the text gets. Each helper should have a name that says what it does. Nothing the tool prints should change.

Today every message in the tool's main file that names a folder or file builds its text with `aoba::Shown(path)`. That covers the advice about a foreign `.import-commit`, the open, lock and stuck messages in `OpenToChange` and `ReportChange`, the violation lines in `PrintViolation`, the "wrote" and "nothing was written" lines, and the "is not a folder" message in `main`. The library function behind these turns a `std::filesystem::path` into UTF-8 after `make_preferred`, so it only swaps separators. The file that handles stopped changes has a second `Shown`, which takes a `std::string`. It wraps the name in quotes, renders control bytes visibly and stops after 80 characters. The Qt test header has a third `Shown`, which calls `QDir::toNativeSeparators`.

The trouble is the shared name. A call such as `Shown(folder / kCommit)` and a call such as `Shown(name)` look alike. Only overload resolution on the argument type decides whether the text is escaped and cut. A reader can easily assume `Shown(path)` escapes control bytes the way the string version does, and it does not. A `std::string` that holds a path and is passed to `Shown` would get quoted and truncated when the writer only wanted separators swapped. Nothing is broken yet, but the name hides the difference.

I'll give each helper a name that states its job. The path helper becomes `NativePathText`, the string helper becomes `QuotedName`, and the Qt helper becomes `NativePath`. One alternative the code suggests is to make the path version escape and quote as well, so that one `Shown` means one thing. That would change every message the tool prints. The tests compare exact text such as "nothing was changed in %1", so they would have to change too. Only the names move. The bodies stay as they are, so the output is the same byte for byte.

In the stopped-change code both helpers meet in one message. The prefix names the commit folder with `NativePathText`. A non-plain, non-empty line from the `.names` list goes through `QuotedName`, and that line is the untrusted input that needs quoting. After the rename the two roles read differently at a glance, which is the point. I need to watch for overload fallout. Once the names differ, a `std::string` passed to `NativePathText` converts implicitly to a path and loses its quoting. So I should check every former string call and make sure it now calls `QuotedName`. `Where`, `ReplaceSet`'s messages and `RenderProblems` in the manifest code all take paths, so they move to `NativePathText`.

Several lines get longer with the new name, for example in `UpdateManifest`, `Check` and the "wrote … files it holds" line. I'll rewrap them to the project's line length without changing the streamed text. The Qt helper `WithPath` uses the native-path helper internally, so it follows the rename, and so do the test files that build expected output with it.

For testing, the existing tests carry the weight, because the intent is that no message changes. The check tests compare violation lines like "path:line: rule: " built with the native-path helper. The commit tests compare the foreign-change advice, the "nothing was changed in" line and the "is in use" refusal exactly. With only the helper names changed on both sides, these should pass as they are. Any failure would show that a call site picked up the wrong helper. The foreign-commit finding that quotes a non-plain name should still come out quoted.